Queries that look up unit rows for one station over a time range, and return serial numbers, are slow on rurizuda_unit_rows. The only index is on first_time alone. Those lookups should be served efficiently by an index so per-station reports stay fast as the table grows.

Right now rurizuda_unit_rows has its primary key on (sn, station) and a secondary index rurizuda_unit_rows_first on first_time alone. A query that filters by station and by a first_time range can't use the primary key, because station is its second column. With the time index it has to scan every station's rows in the range and then read the heap to check station and fetch sn. That probably explains the slow per-station queries.

I'll redefine rurizuda_unit_rows_first as (station, first_time) with sn added through INCLUDE. Equality on station followed by a range on first_time is then one contiguous index range, and including sn lets those queries run as index-only scans. I'm replacing the index rather than adding a second one to avoid extra write cost. The catch is that a query filtering on first_time alone, without station, loses its good index. So I still need to check for any such callers before relying on this. Existing databases will also need the index dropped and recreated, so a migration probably has to go with this. To verify it, I'd check with EXPLAIN that a station-plus-time-range query picks this index.